The public key file's comment line should name the key id the way minisign itself prints it: the id's bytes read as a little-endian number, in uppercase hexadecimal, with no leading zeros. Today a zero-padded form is accepted, so output that does not match what users see from minisign can still pass the test.

The test in PublicKeysAreReadFromTheFileOrItsBase64 builds the expected id string by printing each byte of key_id from index 7 down to 0 as two zero-padded hex digits. It then checks only that this 16-character string appears somewhere in the file. Minisign's own comment shows the id as a number without leading zeros, so the padded form only agrees with it when the top byte is at least 0x10. For other keys the test either expects the wrong text or is happy with output that differs from minisign's. Because it is a loose substring search, it also does not pin where the id sits on the line.

I'll fold the eight bytes into a uint64_t with byte 7 as the most significant and print it with PRIX64 into the 17-byte buffer. That means including cinttypes and cstdio. I'll then look for "public key " followed by that text and a newline, which pins both the unpadded form and the end of the line. The code that writes the comment probably needs the same formatting, and I still need to check it.